When I remove an application together with its leftovers, one leftover that can't be moved stops the whole run. If a cache folder has vanished since the review, nothing after it is even tried. I get a single error about that one file, and everything else stays where it was. The rest should still be moved. The status line should count what moved and name what didn't, and say why, including when something changed after the analysis (for example, its folder was replaced by a link). Only the items that were not moved should stay selected in the review.

Today the application-removal test AVanishedLeftoverStopsTheRunWithTheMissingFileText describes a stop-at-first-failure run. With the app itself excluded, a trashPath stub that returns 0 for the Caches leftover means only that one path is attempted. The status becomes just "Impossibile spostare com.lumen.editor nel Cestino: …", no activity is recorded, and both residuals stay selected. The installer path matches this. InstallerInventory::trashInstallers throws fileWriteNoPermission as soon as a row no longer qualifies, and it returns an int count.

The wanted behaviour is per-item. Every reviewed item is handed over with the anchor its scan recorded, so the mover can check that the item is still what was analysed. Items that can't be moved come back as refusals with a reason, and the rest proceed. In the installer code I'm changing trashInstallers to return a ReviewedRemovalResult. Rows that no longer pass installerItem are collected as refusals rather than thrown. When a row carries an anchor, I try RemovalAnchors::reopen so that a ChangedError can replace the generic fileWriteNoPermission reason. Any other Error there leaves the plain refusal in place. Admitted rows go to the trash callback as ReviewedItems, and the pre-check refusals are prepended to whatever the callback reports. The callback is still required only when something was admitted.

I considered keeping the throw and just improving the message. That would still leave everything after the failure untouched, which is the complaint. Collecting refusals is also consistent with how the large-file and duplicate removals are being reworked, with their own refusedPaths and named reasons.

In this test file the signature change surfaces in AFailedInstallerRemovalKeepsTheListAndTheSelection. Its stub now has to return ReviewedRemovalResult, though it still throws, and that path should still keep the list and selection. I also need RemovalAnchors.h for ChangedError and Change.

The old vanished-leftover test becomes a table of two cases. In one the stub returns 0, which reads as a vanished file and is explained with the fileNoSuchFile text. In the other the stub throws ChangedError(folderLinked), which should be explained as "Dopo l’analisi la cartella che lo contiene è stata sostituita da un collegamento." The app is left included. I give the application and the cache leftover anchors and leave the Logs leftover unanchored.

The test then pins down the following:
- all three paths are tried, in order.
- each trashed item carries exactly the anchor from the residuals scan, with nullopt for the unanchored one.
- the status reads "Elementi spostati nel Cestino: 2. Impossibile spostare com.lumen.editor nel Cestino: " followed by the case's reason.
- exactly one activity is recorded.
- the selection narrows to only the cache path.

Using SCOPED_TRACE keeps failures attributable to the right case. The lambda captures the case by reference, and that is fine because the world lives inside the loop body. Whether the model builds this combined status text and narrows the selection this way is something I still need to confirm in the model code as I wire it up.